The VST2-API build of the plug-in has no test yet that its editor opens in a host. Hosts open the window through the VST2 editor calls and keep their message loop running while it shows. We need a test that the window opens with a real size, stays on the desktop, and that the plug-in keeps playing once the window has closed.

The VST2 plug-in tests already load the plug-in through a helper, loadVst2 at 44100 Hz and 512 samples. SoundsTheSameAsTheVst3 checks the audio against the VST3. Nothing there exercises the editor path. The Windows smoke host is gaining a VST2 mode that runs its checkEditor against the DLL too. A unit-level test would catch an editor failure before the smoke run gets there. Some builds may have no editor, so I skip the test with GTEST_SKIP when hasEditor is false, rather than failing it.

The test creates the editor with createEditorIfNeeded and adds it to the desktop with a title bar, the way a host window would. It makes the editor visible and pumps the message loop for about 300 ms with runDispatchLoopUntil, so that the peer and the plug-in's own timers actually run. It then pins down three things: a positive width, a positive height, and that the editor is still on the desktop. After that it destroys the editor and calls renderThrough, which catches a plug-in that stops playing once its window has closed.